Message dispatch on the GUI thread spends too much time on bookkeeping. Every lookup of a window handle takes the table mutex and hashes, even on the GUI thread, which is the only thread that inserts or erases. Every call through a window procedure copies a shared pointer. Filling a tree control sends one message per item, and each message is looked up and dispatched several times, so this overhead adds up. I want these hot paths cheaper. Nothing observable should change. A procedure freed mid-call, even from a nested call or when it throws, must still finish its call and then be released. A destroyed window must be unknown at once to every thread.

Right now `Find` always locks `tableMutex` and probes `windows`. `CallWindowProc` copies the `shared_ptr<TWndProcFunction>` out of `procs` so that a `FreeWndProc` during the call cannot destroy the function. Both costs are paid on every message. On the GUI thread the lock is unnecessary, because only that thread mutates the table and can't race itself. The refcount traffic is also unnecessary, because only the GUI thread calls procedures.

For lookups I'll keep the locked path for other threads. On the GUI thread I'll skip the lock and keep a one-entry cache, `foundHandle`/`foundEntry`, since a control's messages arrive in runs. The cache must never outlive the entry. So wherever the GUI thread erases from `windows`, it has to clear the cache (`ForgetFound`). `FreeTree` is one such place. Any other erase site still needs a look. For procedures, the entry becomes a unique_ptr holding the function, a `running` count and a `freed` flag. `CallWindowProc` bumps the count and decrements it in a scope guard, and the guard deletes the entry if it was freed and this is the last call. `FreeWndProc` erases the entry directly when it is idle. When it is busy, it marks the entry freed and releases ownership before erasing, which hands deletion to the outermost call. The guard also has to run on exceptions.

The tests should pin down three things. First, a procedure freed in a nested call stays alive until the outermost call returns, and afterwards it is gone. Second, a procedure that frees itself and then throws is actually destroyed, which I can check with a captured shared_ptr watched through a weak_ptr. Third, a window destroyed inside its own message, right after a cached lookup, is immediately invalid to the GUI thread and to another thread, while a sibling window stays valid.